The kiosk's first version named a returning participant's tapping and result files after the user ID as raw Latin-1 keyboard bytes, for example 0xF6 "b1" for öb1. Today the kiosk names them in UTF-8. A participant whose user ID has a letter beyond ASCII therefore logs in to find no earlier run, and that data is stranded. The old file should be taken over under the current name without ever overwriting anything. Each takeover, or refusal to take over, should be logged in a readable form.

Today the file-name helpers build paths from fileNameForUserId, and nothing looks for the older Latin-1-byte name. I'll add a function that takes both paths and resolves both through ofToDataPath. It returns false when the Latin-1 path is empty or the same as the new one, which covers an ASCII user ID. It also returns false when lstat finds nothing at the old path. Otherwise it calls renameNoReplace, so the move never clobbers a file and a crash leaves the file whole under one name or the other. I won't use copy-then-delete or a plain rename that replaces.

On failure I read errno at once. EEXIST gets a warning that the old file is left alone because the new one already exists. ENOENT means the file went away in the meantime and stays silent. Any other error is logged with strerror. The log is read as UTF-8, so I escape each byte at or above 0x80 as \xNN; that way the Latin-1 name shows its real bytes instead of garbage. The caller, probably adoptLatin1NamedFiles, handles the tapping and result files separately, so one can move even if the other did not. latin1FileNameForUserId supplies the old name.

Tests should pin down four things: a Latin-1-named file is renamed and reads back; an existing new file is never replaced and the old one stays; an ASCII ID does nothing; and the log line shows the escaped bytes.